An insult template made mostly of placeholders, which only hostile data produces, can currently keep up to kInsultWorkLimit characters of pending placeholder text while it is filled in. Every step then rewrites all of it, so a single press can be slow. Such an insult should stop early under a much tighter bound. It should still give a start of the whole insult and leave the draws for later insults unchanged.

Right now KeepStart keeps the text up to its kInsultLimit-th character that is not a percent sign or digit. If the text is all placeholders, it falls back to kKeptLimit, which equals kInsultWorkLimit. That lets a placeholder-only run grow to 16 × kInsultLimit, and each step rewrites the whole of it. When the cut lands inside a placeholder, the function also has to walk back over the digits to the percent sign.

I'll replace that fallback with a smaller limit, kInsultKeptLimit at 2 × kInsultLimit, and make KeepStart return false, leaving the text as it was, when the needed start is longer than that. ExpandInsult then skips all the lists' draws with SkipRandom and stops filling in. Probably the existing end-before-first-percent-sign path then cuts the insult, which still needs a check. Cutting right after a non-placeholder character never splits a placeholder, so the digit walk-back can go.

The header comment must describe both stopping conditions. The reference LiteralInsult in the test should report a bounded flag, true while every text stays within kInsultKeptLimit and the rewriting stays within kInsultWorkLimit. When the flag is true, Compose must match exactly; otherwise it only has to give a prefix. The literal cap also drops to 16 KiB.